Double-clicking a help button such as "INFOS" on Form1 can close the form. The first click opens the help window and moves Form1 aside. The second press of the double-click then lands on whatever control the move put under the pointer, for example the return button CmdRetour1, and triggers it. That second press should do nothing. A real double-click on that control, made well after the move, must still act as usual and close the form.

Clicking CmdAideBet opens FormAideBeton and shifts Form1 so the two fit side by side. In the test, Form1 goes from x 300 to 203. The user's pointer stays where it was, so it now sits over a different control. Qt delivers the second press of a double-click as a double-click event. A QWidget's default double-click handling treats it as a press, so with the release that follows, the button under the pointer, here CmdRetour1, fires as if it had been clicked and Form1 is hidden. The fix has to swallow a double-click press that arrives within QApplication::doubleClickInterval() of the move, but only when it lands on a control other than the one first pressed. I should not simply drop all double-clicks on buttons, because a deliberate quick double-click on one control should still count. I also should not block input for a fixed time, because the limit belongs with the platform's double-click interval. Where exactly to hook this still needs a look. Probably the window that does the help placement should record the move time and filter double-click events on its children.

The test pins down both sides. It sends a double-click press and a release on CmdRetour1 right after the move and checks that Form1 is still visible and its position is unchanged. Then it waits doubleClickInterval plus 50 ms and repeats the same double-click, which must now close Form1.